The end-to-end test for the status-notifier tray finds the app's icon by guessing. It takes the last visible window of the gtk-sni-tray host and assumes our icon sits 15 pixels from its right edge. That breaks whenever the host shows other icons, lays them out differently, or orders its windows another way. The click can then land on the wrong icon or on empty bar, and the test fails or passes for the wrong reason. The test should find the exact screen position of our own program's icon, so the click always hits it.

Today the iconPoint lambda in OnAStatusNotifierTrayThePanelOpensUnderTheClickedIcon runs xdotool search for visible windows of class gtk-sni-tray and keeps the last one. It reads that window's geometry with getwindowgeometry --shell and returns a point 15 pixels in from the right edge, at half the height. That is a layout guess. Nothing ties the point to our process, and it only works while ours is the sole or the rightmost icon. The test then polls this up to 100 times, 100ms apart, waiting for the window to show up.

I want the test driver to answer the question directly. A driver command, sni-icon, takes the program's pid and prints the icon's centre as two integers. The driver can probably match the status-notifier item to the pid and ask the host where it placed it. The lambda then becomes a call to driver, a check that the status is 0, and an sscanf of "%d %d". If the status is non-zero or the output does not parse to two numbers, it returns nullopt, and the existing ASSERT_TRUE reports the failure. I considered keeping the xdotool approach and filtering by pid, but the host window belongs to the host process, not to ours, so that cannot work. The knowledge belongs in the driver.

I drop the polling loop from the test and call iconPoint once. That means the driver's sni-icon has to do its own waiting until the icon is registered and mapped, or fail. I still need to write or check that on the driver side, because without it the single call becomes racy. The assertion message "no visible window of the host" no longer quite fits, but it still points at the right area.

I also pull the double-click spacing out into spaceLeftClick. clickTray and the clickAt lambda both sleep until lastLeftClick_ plus 600ms and then record the time, so two test clicks are never read as one double click. A shared helper keeps that rule in one place. The test should pin down that the panel opens under the clicked icon at the coordinates the driver reports, whatever other icons the host shows.